Today the import and check commands can keep a JSON report of a run, but nobody can read that report without tooling. A human-readable page is wanted. `ondival import` and `ondival check` should accept `--html FILE` and write the same report as an HTML page, naming the page in their summary. A new `ondival report REPORT.json --html FILE` command should draw that page later from a kept JSON report. The page must be identical either way. When the page cannot be written, the run should stop before the import, as it already does for an unwritable report. A report that cannot become a page is refused with nothing written.

The command-line tests already cover `--report`. A check that would stop exits 1 and leaves the database untouched. Its JSON `stop` gives the file and line, and the summary names where it stopped. The unwritable-report cases build a run with `--report` and expect it to stop with exit 2 and the message "cannot write the report PATH: ". No trace or database change may be left behind. I want the same guarantees for the HTML page, plus coverage for the new `report` command.

The page comes from the JSON report rather than from the import's own state. That is the only way the later `report` command can give the same page. So the strongest test is to have `check` write both `check.json` and `check.html`. Then I run `ondival report check.json --html later.html` and require the two pages to be byte-equal. I'll also pin a few facts the page must carry: a `data-result="false"` marker, and the stop as a `<dd id="arret">` with `data-file="liffn.txt"` and a `data-line` taken from the JSON `stop.line`. The summary should print "Page:          " followed by the page path, laid out like the other summary lines.

The unwritable case should not need a new fixture. `UnwritableCase` gets two defaulted fields: `option` (default `--report`) and `what` (default `report`). The existing four instances stay as they are. The expected error becomes "cannot write the " + what + " " + path. I'll add an import writing the page into a missing directory and a check writing it onto a directory. Both use `--html` and the word "page". The rest of the assertions still apply: exit 2, nothing on stdout, one line on stderr, no trace file, database unchanged.

The refusals for `report` need their own test in a bare scratch directory. Parsing already requires `--html`, so a missing option gives "report: missing option --html FILE". A page path that resolves to the report itself (`./kept.json` against `kept.json`) must be refused as "the page would be written over". That means comparing resolved paths, not strings. A JSON file whose format isn't ours gives an "Erreur n° 5: " message with the file name. A missing file gives "cannot read missing.json". Each of these exits 2, and `page.html` must not exist after any of them. The kept report must be byte-identical at the end. To show the refusals aren't blanket ones, the same minimal kept report (format, version 1, mode import) must then render with exit 0.

I match messages with `rfind(message, 0) == 0`, as the existing test does. The format-error text only needs its prefix fixed, since the detail after "n° 5: " is the reader's business.

Elsewhere, the command variant gains `ReportCommand`, and the parser gains `--html` on import and check plus a `report` word in the command list. The help text for import gets `[--html FILE]`. The HTML writer itself and the wiring in main that opens the page before running still need a look. So does the import-level test that checks the `created` lists and each entry's `text` against the decoded export line, since the page will probably show those.